The service tests contain two cases that are trouble to maintain. One asserts that request ids step up by one for each request sent. The other checks struct size and enum value lookups together in a single test. Both tie the suite to details the service layer should not have to promise. I want these cases dropped so the tests cover only the behaviour that is actually guaranteed.

RequestIdsCountUpPerRequest queues two answers and calls OSA_Service_ThreadRegisterWrite and then OSA_Service_TargetStatus with a null output, expecting 1u from the second call. It then checks that the second sent text equals RequestText for TargetStatus with request id 1. This pins the exact numbering scheme of request ids, and it also quietly depends on how a null output argument interacts with sending. That behaviour belongs in its own test if we want to guarantee it at all. StructSizeAndEnumValues checks 120 from OSA_Service_StructSizeGet and -4 from OSA_Service_EnumValueGet in one body. If this were worth keeping, the natural fix would be to split it in two or loosen the id check to "ids differ". I would rather delete both cases outright than keep half-meaningful variants that still encode the old assumptions.

Before removing them, I still need to check whether other tests exercise StructSizeGet, EnumValueGet and the TargetStatus null-output path. If not, those functions lose coverage of their value parsing, including the signed enum value. The neighbouring tests stay as they are: NoServiceRecordSendsNothing, the result-member section and StructFieldSearchLeavesUndeliveredPlacesAllOnes. No other edit is needed: that last test's body keeps its closing brace, and the deleted case used to follow it. Any helper used only by these two cases would probably become unused and should be checked.